Three things go wrong in the conversion form. The preview's seek bar follows only a drag of its handle: clicking the groove or pressing the arrow, Page or End keys moves the bar, but the paused preview stays where it was. If a run ends by itself while the "stop to close?" question is open, answering Yes neither closes the form nor behaves sensibly. And if the form goes away while its file context menu is open, choosing an entry then acts on a form that no longer exists. All three should just work.

Today the seek slider is wired through sliderMoved, which Qt emits only while the handle is dragged. A click on the groove, the arrow and Page keys, End and the wheel all change the slider without emitting it, so the player never seeks. I can't switch to valueChanged, because the player's positionChanged handler calls setValue and that would seek back on every tick. actionTriggered fits: every user move is an action (a drag is SliderMove), while setValue from the player is not. At the moment it fires, the value has not been updated yet, so I read sliderPosition rather than value.

In closeEvent, a running form ignores the event, asks through Modal::exec, and on Yes sets m_closeWhenStopped and calls m_run->stop(). The question is modal but the event loop keeps running, so the run can finish while it waits. Then m_run is probably cleared by the time Yes comes back, and stopping it is wrong. Also, the event was already ignored, so nothing closes the form. I'll rework this: ask only if a run exists, and after Yes check m_run again. If it is still there, stop it and let the stop close the form. If it is gone, fall through to the ordinary path that stops the preview player and closes.

ShowContextMenu has the same kind of gap. Modal::execMenu spins an event loop, and a run that was stopped for closing can end during it. The form closes and, if it deletes itself on close, is destroyed. The code after the menu returns then reads ui->listView on a dead object. I'll hold a QPointer to this before opening the menu and return early when it has gone null, just as I do when nothing was chosen. Nothing else in that function needs to change.

Tests should pin all three. The seek test pauses a real preview and checks that a groove click and the Right, PageUp and End keys each leave the player within about a frame of the bar. The close test runs in two variants. In the first, the Yes answer is what stops the run, so only the question appears. In the second, the run ends while the question waits, so its report appears too, and the form must still close and not be running. A last test keeps the menu open until the form is gone, then picks Open Location and expects nothing to happen.